Handlers that write text (log files, the console, the system log) each build their own line from a message, and nothing gives them a shared, configurable line layout. I want one common text-handler kind whose line comes from a template that users can set at runtime. The template should support date, local time, the level as a short word, the category and the message. A placeholder that appears inside the message text itself must stay literal. Changing the template from any thread should be safe and apply from the next message on. With no setting, a sensible default layout should be used.

Today TAbstractMessageHandler sits between IMessageHandler and the concrete output. It filters messages by level and category under fSettingsLock, then calls DoWrite. Every text handler still has to turn the message into a line by itself. I am adding IStringMessageHandler, an interface that exposes the template getter and setter, and TAbstractStringMessageHandler, which derives from both TAbstractMessageHandler and that interface. Both paths lead back to IMessageHandler, so TAbstractMessageHandler must inherit it virtually. Otherwise the class ends up with two IMessageHandler bases and converting it to IMessageHandlerPtr becomes ambiguous. I could make the template a plain member of each concrete handler, but then callers could not reach the template through a common interface.

ApplyMessageFormat copies the template under its own fFormatLock, which is separate from the settings lock. It reads platform::Clock().Now() once, so the date and the time cannot come from two different seconds around midnight. It then replaces %DATE%, %TIME%, %MESSAGELEVEL%, %CATEGORY% and finally %MESSAGE%. The message goes in last, and ReplaceAll resumes its search after the inserted value, so placeholders inside the message are never expanded. A template without '%' skips the replacement step entirely. An empty message returns the exception text alone. Otherwise any exception text follows the filled line after a blank. The date and time texts are cached per thread for each second, because lines arrive many per second and the zone offset only needs looking up once a second.

Tests should run against a fixed clock and check the following. The default layout, the level words (including "????" for an unknown value), a message that contains "%DATE%" and stays unchanged, an empty message, the appended exception text, and a template changed from another thread taking effect on the next line.